A display PC that is suspended overnight wakes up still showing trains that are hours old. They only disappear minutes later, because the age of the timetable does not count time spent in suspend. Separately, the first timetable load blocks the window thread for as long as the HTTP client takes. We want stale trains dropped at the next tick after resume. We also want the start-up load's wait to have its own bound and to still respond to stop signals.

Today the feed's age is measured with `loop.nowUs()`, which is monotonic and stops while the machine is suspended. `lastGoodUs` and the staleness check in `emptyStaleTrainLists` therefore ignore a night in suspend. The check also seems to run only as part of a load, so a resumed display waits before the lists empty. I'll measure age on a suspend-aware clock on the event loop, `sinceStartWithSuspendUs`, in both `noteGoodLoad` and the stale check. I'll also expose a public `emptyOldTrainLists` that the one-second display tick calls, so the lists clear at once after resume rather than at the next fetch. I'm adding a clock instead of switching `nowUs` itself because timers must keep their monotonic meaning.

For `loadTimetable`, I'll run the fetch on the worker even at start-up, unless it is in inline mode. The window thread then waits through `loop.waitFor` for at most `kLoadWaitLimitUs`, handling posted work and signals but no timers. If the worker is still busy, the load is treated as failed. At shutdown, `fetchEndsWithin` lets the caller wait briefly for a fetch still in flight.

The test suspends a virtual loop for two hours, advances one second, and expects the lists empty, `staleCleared` set, and the log to say "no good load for 2 h 0 min".